The archive import works out a recording's events file with its own private rule, the `_eventi.csv` name beside the recording. Other parts of the program, such as the recorder that writes the file, may not use the same rule. Importing a folder and importing one recording should pair and skip events files exactly as the rest of the program names them, so that the two never disagree.

Today the archive-runs code has its own `eventsFileOf`. It chops a trailing ".csv" (case-insensitive) from the recording path and appends "_eventi.csv". `recordingsIn` leaves out events files with a plain case-sensitive `endsWith("_eventi.csv")` on the full path. The naming is therefore spelled out twice here, and again wherever events files are written. If those copies drift, the importer either misses a run's events or archives an events file as a recording. I will drop `eventsFileOf` and its declaration in the header, and use the shared helpers from files/EventsFile.h. `eventsPathFor` replaces the path lookup in `importRecording`. `isEventsFileName`, applied to the bare file name, replaces the suffix test in `recordingsIn`. I keep no local wrapper, so there is only one rule. The header comment on `importRecording` should point to the shared helper instead of restating the name.

Any other callers of `eventsFileOf` still need a look, since its declaration goes away. Matching on the file name rather than the full path is probably closer to what is meant, but case handling now follows the shared helper. A test should pin two things. A folder with SY_*.csv recordings and their events files lists only the recordings. Importing a recording stores the events file that `eventsPathFor` names.